When the command line connects a side of a project, it can currently trigger the catalogue scan that adds merge setup items, much as Refresh/Populate Project does. That quietly changes a project its commands never asked to touch. The scan on connect should happen only in the desktop program.

Right now the TItemAuthoring constructor always sets DM().OnPopulateProject to its OnPopulate handler. So every TAppModules, desktop or command line, reacts to a side connecting by offering or running the scan. TAppModules is shared by both entry points and its constructor takes no arguments, so it cannot tell which caller it is serving.

I'll give TAppModules a use enum with muCommandLine and muDesktop, and default it to the command line so a plain construction never gets a surprise scan. TItemAuthoring gets a switch that sets the hook or clears it to nullptr. The constructor keeps it on by default, so other places that build TItemAuthoring directly behave as before. I prefer clearing the hook to adding a check inside OnPopulate, because then the DM sees no handler at all.

The desktop startup probably still needs a look, so it passes muDesktop. A test should check that default-built modules have no OnPopulateProject and that muDesktop modules do.